When the host ends with quick_exit, because one of its threads is still inside a library, the checker's end-of-run work never runs. A run that ends that way gets no final checking and no report. The checker should finish its work whether the process ends through exit or quick_exit.

Today mc_auto_init registers exit_handler with std::atexit, and only when checking is wanted and it has not been registered yet. A quick_exit skips atexit handlers, so a host that ends that way leaves the checker's closing work undone. The host probably does this on purpose, because a plain exit would run static destructors while one of its threads is still inside a library. Switching the host to plain exit is not an option, so I register the same handler with std::at_quick_exit as well. I put it under the same exit_registered guard, which keeps it registered only once. The two paths are exclusive, so the handler runs once per process. A test should end a checked run with quick_exit and find the report written.

The comment on open_plain_settings_file also needs one more sentence. The rest of the program now goes through the platform layer's open_plain_file, and the checker keeps its own ::open because it sits below that layer. The log open in mc_log_open gets the same note.